The "Merkzettel / Timer" tab is still a placeholder: it only shows the generic pending-tab view with a cost-centre category tree, so there is nowhere to keep notes. The calendar also has no to-do list next to it. Users want a working notes tab and a to-do list shown alongside the calendar, so reminders and tasks can be tracked in the app.

Right now composeParts registers the notes tab as a PendingTab titled "Merkzettel / Timer" with the object name "TabMerkzettel" and CategoryTreeOptions::Mode::CostCentres. That is only a stub and the mode makes little sense for notes. The calendar is a CalendarPanel placed inside m_calendarHost and registered through addPart, and it has nothing to show tasks. I am replacing the stub with a real NotesTab that is added at the same spot, so the tab order stays the same. I still need to check that NotesTab keeps the same title and object name, because saved tab state or lookups may rely on "TabMerkzettel".

For to-dos I create a TodoPanel, hand it to the calendar through a new setTodoWidget, and register it with addPart too. That way it gets the same part lifecycle (loading, saving, refresh) as every other part, while the calendar only decides where to place it. I prefer this to having CalendarPanel build its own to-do list, which would tie the two together. setTodoWidget has to reparent the widget into its layout. Tests should check that the notes tab sits in the same position and that the to-do panel appears inside the calendar.